The Page menu can print the shown recipe and can view the printed output, but nothing lets the user see how a recipe will look on paper before it goes to the printer. Users print, find the layout or page count is not what they wanted, and waste paper. I want a print preview in the Page menu. It should show the selected recipe exactly as the print driver would print it and let the user print from there or close without printing. Like the other recipe commands, it should only be available while a recipe is shown.

Today the Page menu holds actPagePrint and actPrintView, and printing the shown recipe goes through actBookPagePrintExecute. That hands NameTaggedRecord(book_.record(position)) to PrintRecord, which runs the external print driver. UpdateRecipeCommands enables a fixed group of recipe commands only while titles_->selected_position succeeds. There is no way to see the result before the driver runs. The preview needs to show what PrintRecord actually prints, so it should take its content from the same prepared record. A RecipePrintPreview helper beside PrintRecord can apply PrepareRecordForPrint and build a PrintRequest from it. That way the preview and the driver cannot drift apart.

I'll add actPrintPreview in BuildActions under "Library" with the "print" icon. It goes between actPagePrint and actPrintView in the Page menu and joins the list of commands enabled in UpdateRecipeCommands. The dialog is reached through Prompts, adding a run_print_preview returning DialogResult, and not constructed directly in the form. That keeps the form testable with FakePrompts, the same way the other dialogs are. I considered having the preview print through QPrinter itself, but that would create a second print path. So on ok I just trigger actBookPagePrint and reuse the driver route and its error handling. The handler returns early when no title is selected. The action is disabled then anyway, but a direct trigger shouldn't crash.

Every Prompts implementation needs the new override: QtPrompts, FakePrompts, and the null prompts class. A test should check that the recorded preview holds the title followed by the same lines the driver gets, with entities left as they are. It should also check that cancel runs no driver, that ok runs it exactly once with the normal request, and that the enablement test includes actPrintPreview.